The relation list for the construction sheets still misses several invariants that the current data obeys, so a bad edit to those sheets would go unnoticed. Needed checks: on sheets where no classes are known to coincide, no two offered classes hold identical columns. The 730 mm plain sheet has a pair wherever the Alt sheet has one. The 1550 mm windows agree on the class 4 and 5 nozzle-row pairs. Family 2 sizes 4 and 8 never share a full value pair. The family 0 960/1100/1550 mm sheets pass the stricter pair-run rule, except for one documented drop at DN400 in class 5.

Each size function collects Relations for its sheets. Each Relation is a name, the sheets it reads, and a function that counts violations, so zero means the data is consistent. Today the lists pin counts, known coincidences (ColumnsEqual, ClassRowsEqual), shared walls, and PairRuns in its false form. They say nothing about classes that must stay distinct, about one sheet's pairs covering another's, or about the stricter true form of PairRuns on the family 0 sheets.

For distinct classes I want one general check rather than a long list of inequalities. It takes a sheet, walks every block of it, and counts pairs of offered classes whose columns match on every row of that block. The blocks are class rows, walls, pipe-row and nozzle-row pairs, and the distance groups. With a flag it looks only at the value pairs. It has to start from FirstClass for the sheet's size so that classes the size does not offer are ignored. Which sheets get it follows from what is already asserted. On Size7 the alt and a sheets have classes declared equal by ColumnsEqual, and on Size8 the b sheet does, so only b and a respectively can take the full check. On Size9 sheet a shares classes 1 and 2, so the check goes on b. It probably only holds there for the pairs, since some other block matches, which is why b uses the pairs-only form.

Family 2 sizes 4 and 8 need a custom counter. A value pair is a pipe-row value together with a nozzle-row value, and the rule is that no size/class position matches in both halves at once. NoCell with Compare::Differs works cell by cell, so it would demand equality, the opposite of what I want. So I count positions where the size-4 pipe value is nonzero, equals the size-8 one, and the nozzle values also match. The nonzero guard keeps empty positions from counting as shared.

For the family 0 sheets I add PairRuns(s, true) to s8a, s8b, s9a and both 1550 mm sheets. s9b cannot take it, because its class 5 pipe-row pair really does drop at DN400. Instead of weakening the rule, I write a counter for s9b. It skips any step where either cell is zero. It counts a fall anywhere else as a violation, and it also counts the one allowed spot, class 5 at kFirstPipeRow + Dn(400), if that spot fails to fall strictly. That way the exception is pinned and not just tolerated.

The 1550 mm nozzle check uses a Scope with nozzlePairs set and firstClass 4, compared with NoCell and Compare::Differs. That relies on Scope exposing those fields with that meaning, which I still need to confirm. The Size6 coverage rule uses PairsCovered from alt to a with the false form; I should check its argument order and that the flag means what I expect.

Tests should run the full list on the current book and expect zero for every new relation. They should also mutate data to show each one fires. Copy one class column onto another in a checked block. Make a family 2 size-8 pair equal its size-4 pair. Remove the DN400 drop in s9b, or add a drop elsewhere. Change one 1550 mm nozzle value in class 4 or 5. The distinct-class check also needs a size whose first offered class is above 1, to confirm lower classes are not compared.